Several statements in the code that carries face records over and rewrites dataset lists run past the project's line-length limit. They are a long ternary building the split/merge refusal message, the "no free name for a copy" problem string, the "rewrote ... the old list is kept as ..." note, and a one-line if pushing the undo problem. They should be reformatted to fit the project style, and no behaviour or message text should change.

This is purely a formatting cleanup. In carryRecord, the refusal string joins face, a ternary on match.kind, the joined new numbers and a fixed hint. The ternary currently sits on one overlong line. I'll break after face + and move the second ternary branch onto its own line, aligned under the first branch. In keepOldCopy, the problem message about there being no free name for a copy is too wide, so I'll wrap it after the path's closing quote fragment. In rewriteDatasetLists, I'll rebalance the rewrote note so the break falls before the "'; the old list is kept as '" fragment instead of after it. The undo loop currently has a single-line if that pushes the problem with "; it names faces of the new model". I'll give it braces and put the push_back on its own line, which matches the braced style likely used elsewhere.

I must keep every string literal byte-for-byte identical and keep the concatenation order the same. Operator precedence matters around the ternary: it stays parenthesised, so the + chain is unchanged. Nothing else needs to change. Existing tests that check the refusal text, the copy-name problem and the rewrite notes should pass unchanged, and that is the check that matters. The only new thing worth confirming is that the formatter's output is stable on these lines.